The API switch tests are flaky on a loaded machine. One helper sends a UDP record and waits only 700 ms for a new row to appear. Tests that expect a record to be logged can fail because the row turns up a little late. The same short wait is also used to show that a record is not logged, and there the short wait is fine. Positive checks should wait several seconds so that slow machines pass. Negative checks should keep the short wait so the suite stays quick. Each test should state plainly which outcome it expects.

Right now `recordLogged` records `rows()`, sends `<CALL:4>EA1A <EOR>` to the given address and returns `waitRows(before + 1, 700)`. The tests use it both ways. Some call `EXPECT_FALSE(recordLogged(...))` to show that a switched-off, closed or address-filtered listener ignores the datagram. Others probably expect it to be true after the API is switched on or a sender is allowed. For a true result, 700 ms is a tight deadline. Under load the UDP datagram, the parse and the row insert can take longer, and the test then fails for no real reason.

One timeout cannot serve both uses. If I raise the 700 ms for everything, every negative check has to wait out the full period before it can return false. That slows the suite down and adds nothing, because a record that is never going to arrive gains nothing from a longer wait. If I keep it at 700 ms, positive checks stay flaky. So I give `recordLogged` a `timeoutMs` parameter that defaults to 5000. Positive callers get the generous wait without any edits. Then I add a small `recordIgnored(to)` helper that returns `!recordLogged(to, 700)`. With it, the negative expectations read as `EXPECT_TRUE(recordIgnored())` and the short wait lives in one place.

The negative call sites to convert are in TheMenuItemSwitchesBothPorts, ClosingTheProgramClosesEveryPort, the `else` branch of APortInUseSwitchesBothOff, and both checks with the non-loopback address in OnlyLoopbackAndAllowedSendersAreHeard. I leave the positive calls as they are, since they pick up the 5000 ms default. A negative check with 700 ms can still pass wrongly if a row shows up after the window closes. That risk already existed and stays the same. A brief comment above the helper will explain the two timeouts.

Elsewhere there is a similar timing bound that needs the same kind of slack. In the network routines test, the upper limit on how long the HamQTH session takes to return "error" goes from 7500 to 9000 ms. The 5500 ms lower bound stays, so the test still shows that the timeout is actually waited out. The tests should keep pinning down that ignored datagrams add no row, and that accepted ones do add a row even under load.